Scanning a table still reads its pages from disk with guesses. Its usage map says exactly which pages hold its rows, but a scan asks for them one at a time. The file layer then either reads ahead pages the table doesn't own or fetches scattered pages one by one. Long values followed from rows cost the same again. Scans of tables spread through a file should need noticeably fewer system reads. Readers that also read long values should be able to have those pages grouped as well. The rows returned must not change.

Today every pass in TableReader works the same way. ForEachRow, the variant with `seen`, ForEachRowIn and DataPages all read the owned usage map, then call file_.Read page by page. PageFile cannot know the list behind those calls. It follows its runs for sequential access, or pulls in an aligned block for a jump. For a table whose pages are interleaved with other tables, that means reads of pages nobody wants, or one read per page. Yet the map hands us the exact ascending list before the first page is touched.

My plan is to give that list to PageFile as a hint through its new read-planning call. I would not have TableReader issue batched reads itself. PageFile already owns the cache, the spans and the counters. A hint also keeps what is read independent of the plan, so a stale or wrong plan costs speed, never correctness. A private Plan helper does the work. It returns at once when the file is fully loaded, since nothing is read page by page then. I call it in DataPages before the IsDataPage filter, because that filter itself reads every map page. ForEachRowIn plans only the slice between lower_bound of first and lower_bound of end. ForEachRow replans from pages_ when they are already known, because a plan is replaced whole and another reader on the same file may have planned in between.

Long values are opt-in through a setter, for readers that follow them. The first time, I collect the pages listed by each long-value column's owned map, skipping null maps, and keep them. They go in the `nearby` list, whose reads span only a block, because they are visited out of order and perhaps not at all. A FormatError from one of those maps is swallowed. The values are still found from the rows, and reporting a damaged map is the checker's job.

Tests should compare read_calls() on a scattered table with and without planning, and expect fewer. They should also confirm that rows and long values come back identical either way, including a ForEachRowIn sub-range and a table with a corrupt long-value map.